The data tool's `check` command parses level files but does not apply level-specific rules. A broken level passes as "OK" and the problem only shows up in the engine. `check` should report invalid levels with the engine's own messages, just as it already does for other file kinds.

FileChecker's constructor registers a list of validators in `m_validators`, including ConstantsValidator, PathsValidator and FontValidator. Nothing in that list checks level content. I plan to add a level validator to the list and include its header, so every checked file also passes through it. The existing test, CheckPassesSoundFilesAndReportsBrokenOnesWithTheEnginesMessages, writes a fixture named Level.xml with a `<Level>` root holding one Wall object. It expects "Level.xml: OK" and "2 files checked, 0 failed". Once level rules run, that minimal fixture will probably count as an incomplete level and fail.

That test is about generic parsing, not levels. So I'll rename the fixture to Room.xml with a `<Room>` root, which the new validator probably ignores, and leave the expected counts as they are. I could instead make the fixture a fully valid level, but that would tie the test to every level rule. Level failures need their own test.